On POSIX, `openStream` ignores its `ShareMode` argument and simply opens the file. On Windows, a stream opened with `ShareMode::DenyWrite` refuses other writers. It also cannot be opened while someone else is writing the file. Here any writer can open a file while a deny-write reader holds it, and the reverse. Code that relies on this, such as copying a file while its source must stay unwritten, behaves differently on the two platforms. Openers that go through this seam should honour the deny-write share mode against each other. A refused open should fail with a sharing-violation error and leave the file untouched.

Right now `openStream` converts the path with `toNativePath`, turns the caller's mode into `posixMode`, and calls `std::fopen`. The `share` parameter is commented out and never read. Nothing records who has a file open or how, so there is nothing a later opener could check. The copy path tests expect a writer to be refused while the copy's source is open, and a deny-write reader to be refused while a writer holds the file. Both of those opens currently succeed.

I need a marker that stays attached to an open stream and disappears when the stream is closed. It has to work between threads of one process as well as between processes. Classic `fcntl` record locks belong to the process, so two threads would never see each other's locks, and closing any descriptor for the file drops all of them. `flock` gives only one lock per file, and I need two independent facts: "someone writes this" and "someone denies writing". Open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) meet all of these needs. I put one shared read lock on each of two single bytes far past any realistic file end, `kWriterMark` and `kDenyWriteMark`. Read locks let any number of openers hold the same mark. To ask whether others hold a mark, I probe with an `F_WRLCK` through `F_OFD_GETLK`; my own description's locks don't conflict with that probe. The marks are released when the stream's descriptor is closed.

To use these locks I must own the descriptor, so I replace `fopen` with `open` followed by `fdopen`. I map 'r', 'w' and 'a' with or without '+' to the matching access flags plus `O_CREAT` or `O_APPEND`, and map 'x' to `O_EXCL`. Any other leading letter fails with `EINVAL`. Placing a read lock needs read access, so for a write-only mode I first try `O_RDWR` and fall back to the requested flags if that fails. Truncation has to wait for the check: `fopen` with "w" would empty the file before I could refuse the open. So I open without `O_TRUNC` and call `ftruncate` only after the share check passes.

The check itself has two parts. A writer is refused if another description holds `kDenyWriteMark`. A `DenyWrite` opener is refused if another description holds `kWriterMark`. On refusal I close the descriptor and set `errno` to `EACCES`, which is what a Windows sharing violation looks like to callers. If the checks pass, I set the marks that apply. A file system without OFD lock support makes `fcntl` fail; the probe then reports "not marked" and the mark is silently skipped, so such files simply share freely. If `ftruncate` or `fdopen` fails I close the descriptor so it doesn't leak. Every descriptor gets `O_CLOEXEC`.

Other work goes with this. The file header should say that streams honour the Windows share modes between openers using this seam. I'll confirm that `<fcntl.h>` and `<unistd.h>` are included. I also need to check that `copyFileExcludingLine` opens its source with `ShareMode::DenyWrite`, since the new behaviour only applies when callers ask for it. Only openers that go through `openStream` take part; outside programs are not affected, and the comment should say so.

The test should override `openStream` so that, while the copy opens its temp file, it tries to open the source. An append open must fail and a plain read open must succeed. After the copy, the test should show that a writer opened with `ShareMode::Any` blocks a `DenyWrite` reader, and that the reader succeeds once the writer is closed. Finally it should confirm that the copy produced "b\n" in the temp file and that the source still reads "a\nb", which shows refused opens truncated nothing.